The TIFF tag header names the tags, but nothing names the values those tags carry: compression schemes, photometric interpretations, NewSubfileType bits, resolution units, planar configuration, fill order and the JPEGProc baseline value. The reader, the writer and the tag decoder fall back on bare numbers. Named values belong with the tags, so that code comparing or writing them says what it means and every file uses the same definitions.

Today this header ends with the TiffTag enum, kTagPageIndex and kTagIccProfile among its last entries, and stops there. Every place that checks a compression code, a photometric value or a subfile bit has to write the number itself. The TIFF code is already being reorganised. Field types, byte-order marks and the property-block constants are moving out of the shared internal header into headers of their own. The tag decoder is moving to a table of handlers looked up by tag. Both moves will want the value names in one well-known place, next to the tags they belong to.

I give Compression and PhotometricInterpretation typed enums over uint32_t. A tag value, once widened, is a u32, so the enums compare directly with it. The bit flags and small single-purpose values become constexpr uint32_t. NewSubfileType is a bit set, and its values are meant to be masked, not switched over. I include 32864 as a JPEG code some writers use, beside OldJpeg at 6, so the decoder can treat both the same way. This header only adds names and changes no behaviour. The places that still use the bare numbers probably need a look, and should move over as they are touched. A compile of every user of this header is the main check. Beyond that, the existing decode tests for the old-style JPEG, palette and multi-page paths should still pass unchanged.